The login folder the server reports in answer to PWD is turned into text the same way as a name from a directory listing. It is a whole path that commands send back in UTF-8, so it should be read as plain UTF-8. The folder the run uses should then match, segment for segment, the path the server reported and the refusal check accepted.

Today `folderBelowLogin` passes the reported bytes through `listedName` before `targetFolder`, and it does this even before `loginFolderRefusal` has looked at them. `listedName` exists to interpret entry names from listings; it probably handles cases a folder path never reaches. `loginFolderRefusal` already insists on valid UTF-8 and a plain absolute path, so any listing-specific treatment here is at best redundant. At worst it lets the login folder differ from the bytes that were checked. I will decode with `QString::fromUtf8` instead. I will also do it only after the refusal check. Then `*bytes` is dereferenced only when a reply exists, because the refusal probably covers the case of no reply.

The header comment describing `loginFolderRefusal` names the old `targetFolder(listedName(bytes))` idiom and needs the same update. Both fuzzers that build a login folder should switch too. In the round-trip harness, the test should pin down three things: any accepted input gives a plain folder, its segments equal those of the UTF-8 decoding of the reported bytes, and re-encoding the folder and feeding it back is not refused and yields the same folder.